The diagram input form converts the text of an axis constant to a double with its own local helper. Other forms probably need the same text-to-double parsing with the same range check, so that conversion should live in one shared place. The form should accept and reject exactly the same inputs as it does today.

Right now `ReadDecimal` parses the text through `TextToReal` into a `Real`. It rejects the value unless `FitsDouble` holds, and only then narrows it to a double. `TabControlChanging` calls it for each axis that is not `AxisDataColumn` until a read fails, and the column axes go through `ReadColumn`. Nothing about this is specific to diagrams. Keeping it file-local means any other form that needs a decimal field will copy it, and the copies can drift apart in how they check range.

I'm moving the helper into `term/number_text.h` as `TextToDouble`, with the same signature: text in, double out by reference, bool result. I could instead just keep the static helper and leave it private, but then the conversion can't be shared. The body has to stay exactly the same, parse-then-`FitsDouble`-then-cast, so empty text, malformed text and values too large for a double still fail. On failure the output probably stays untouched. I still need to check which other files carry copies of this helper and update them. A test should cover a normal decimal, text that won't parse, and a value past double range through `TextToDouble`.